When AssignKeysByName places a list of codes on a model, any code it cannot match to a key falls through to the first free key. This happens even when the code's function is clearly known, such as a Vol+, a mute, or a guide key. The result is that a volume code can end up on the power or input key. Keys whose function is known but that the model has no free key for should be left out and stay unplaced. Only keys of genuinely unknown function should fill free keys.

Today AssignKeysByName clears the slot and runs the KeyID passes. It then runs the name passes: same name, alias record, key-name column, and finally any usable free key. That last pass takes every list key still unplaced, whatever it is. So a second "Vol+" whose key is already taken lands on kPower. A "Quiet" found in an alias record whose key is taken, or a "REC" whose column exists but whose key isn't usable on slot 0, lands there too. The fallback ignores that we already know what the key does. I want the last pass gated per list key. The cleanest way is an extra predicate passed into NamePasses, because ArrangeSlotKeys shares that helper and it keeps its own behaviour.

A key counts as known if its KeyIndex falls in range of the key-name columns and some KeyNameGroup has a non-blank name there, or if the name tables know its name (names.IsKnownName). KeyIndex -1 or 65535 simply fails the range check. The header comment and the Placed note need updating. Tests should pin these cases: a KeyID column, a column holding the name, and an alias of a taken key each stay unplaced with Placed 0. An unknown "Key A" still gets the first free key. The existing tests that expected kPower now expect -1.